When only the web proxy's data volume is left and it carries another store's mark, every hosting poll works out whose store that mark belongs to by opening every user's home folder. Where homes are automounted or live on the network, each poll mounts all of them over and over, and that is slow and intrusive. The answer cannot change while the volume keeps the same mark. So the holder should be looked up once per mark and reused until the mark changes. The owner shown to the user should stay the same.

Today `proxyHold` asks the engine for the proxy container. If the container is gone, it falls back to `proxyVolumeHold`. That function reads the volume's store mark, returns nothing when the mark is empty or is ours, and otherwise calls `otherHomeOfStoreMark` to find the holder. That call opens every home folder. `AppState::checkIngressProxy` calls `proxyHold` on every hosting poll, so the full home scan runs every time, even though the mark on the volume has not moved.

The fix is to remember the answer for a given mark in the caller and pass it back in. A cache inside `StoreEngineObjects` looks tempting, but the check lambda builds a fresh engine object on every poll, so it would not survive between polls. Instead I add a small `VolumeHolder` made of a mark and an optional holder. `proxyHold` takes it as an optional `known` argument that defaults to empty, so `proxyRefusal` and other callers keep their behaviour by passing `std::nullopt`. `ProxyHold` also has to report the mark it actually saw, through a new `volumeMark` field, so the caller can store the pair. In `proxyVolumeHold` I use `known->holder` only when `known->mark` equals the mark on the volume. Otherwise I look the holder up again. I keep `known->holder` even when it is empty, because "no home held it" is also a stable answer for that mark.

`AppState` needs a `proxyVolumeHolder` member, and the check lambda captures it by value. After the off-thread result comes back, I set the member only when the hold is volume-only and clear it in every other case. That way a proxy container coming back, or the hold going away, drops the stale answer. It has to be set after the `alive.cancelled()` check. The header comment on `proxyHolder` should also say that no holder can mean no home held the volume's store.

The test should serve a scripted engine socket that returns the volume with bob's mark, with bob added to a private password file. It should check three cases. With nothing known, the holder is bob. With a known entry for the volume's mark naming a nonexistent user zed, the holder is zed, which proves no home was opened. With a known entry for a different mark, the holder is bob again. Each case also checks that the hold is volume-only and that `volumeMark` carries bob's mark.